When I double-click a dated "[...]" link in the memo sheet, a new unsaved main memo ends up saved under the day the link leads to, not under its own day. The memo should be saved in its own day first. If it can't be saved, for example because the save panel is cancelled, the link should not be followed and the calendar should stay on the current day.

Today MemoTwinView::checkDocumentLink plays "Tink" and then calls calendar->goToDocumentOfDay. It relies on the opening of the target document to save the shown memo. By that point setSelectedDay has already moved to the link's day, so a new memo gets filed there. The calendar's own link path called save() before moving, but the sheet path never did. I'm making goToDocumentOfDay save first, while its own day is still selected, and return false when the save fails. That covers every caller, not just this one. So here I call it first and return true without moving if it refuses: the link was handled, just not followed. The sound and the history note then only happen after a successful move.

A test should cover two cases. A new memo typed before following the link lands in the old day and the link opens the target with "Tink". A memo named "A", where the name is taken and the panel is cancelled, keeps the day (still 2008-02-28) and its text, stays modified, and plays no sound.